When a file has several errors found by different stages, they do not come out in one source order. An out-of-range literal is reported before the checker's errors, and an included file's errors are placed by file rather than where the file is included. I want every error listed in the order of its place in the source, with an included file's errors standing where it is included.

The checker currently gathers its errors pass by pass, then stable-sorts them by (file, line, col) in reportErrors before passing each one to diags.error. That only orders the checker's own errors. Literal-range errors now go to Diagnostics directly, and earlier, so a per-stage sort cannot interleave them with the checker's errors. Sorting by the file index is also wrong for includes: lib.kb's errors would land before or after all of main.kb's by index, not at the Include line. Diagnostics learns where each file is included through diags.included, so it is the one place that can order everything correctly. I therefore drop the sort here and let Diagnostics order the whole list.

I still keep the local vector and hand it over at the end, so a later pass can still replace an error (as unknownType does). I need to check that Diagnostics' sort is stable, so that errors at the same position keep the checker's order. A test should build several mixed cases and compare the full stderr. It should include a literal error before a checker error, two literal errors around an unknown call, an argument list parsed ahead where each literal is reported once, and an included file whose error sits between main.kb's errors.